Today the only way to take the full screen is the form that insists on owning the display. It shows a box and gives up when another window holds it. Some other programs take the screen differently: they ignore a held display and go full screen anyway. That form is wanted here too, so those programs behave as they should, and a test should pin it down.

Right now FullScreenOpen calls GXOpenDisplay with GX_FULLSCREEN. If that fails, it shows kDisplayFailedText in a message box and returns FALSE. Otherwise it disables and hides the "menu_worker" bar, sets the dialog topmost over the whole screen from SM_CXSCREEN and SM_CYSCREEN, and opens input. I want a second form that tries the display, ignores the result, and still does the screen-taking steps. Rather than copy those steps, I will split them into a helper shared by both forms. The existing form keeps its box and early return unchanged.

The test has a holder dialog take the display first. It then calls the new form on the test dialog and checks five things. The call returns without waiting on a box. The dialog covers 0,0 to 320,240. The bar is neither visible nor enabled. After a pump, the dialog is the front dialog. The display must stay with the holder, so the test's own GXOpenDisplay still returns 0.